Running Monthly Statements or a walk-out statement moves the shared patient and sales tables, for example by switching the patient index to open balances and walking the records. Windows that use those same tables can be left on a different record or order afterwards. Both statement reports should put the shared tables back as they found them, and the tests should check each behaviour in its own test.

Today TStatementMonthlyReport::FormCreate and TStatementWalkoutReport::FormCreate guard their tables with TTablePlace, built from the table and Xbase pointers. The monthly report then sets the patient index to "OpenBalanc", calls First and walks records. I want both reports to use a place guard aimed at tables shared with the rest of the application, taking the table and Xbase by reference. I still need to check whether that guard restores the index name as well as the record. I prefer one shared guard used in both reports over fixing each report on its own, so the two cannot drift apart. The walk-out path only runs when the patient table is active, not at Eof, and has a patient number, and that guard stays as it is.

The main-form test "ModalItemsShowAModalPlaceholderAndWorkOutOfSightStillShowsOne" mixes two concerns: the modal Payments/Refunds dialog, and which forms are visible after clicking MonthlyStatements1. I'm narrowing it to the ReceivePayments1 case. It still pins down one ModalForm dialog with caption "Payments/Refunds". The Monthly Statements behaviour probably needs its own test that checks the shared tables' positions are restored after the report runs.